The input EQ band controls reach straight into gMac. They hand out raw references to the channel's bands, to the saved reset gains and to the GEQ mode byte, and they depend on callers to hold macMutex. This access should go through the shared EQ edits, the same way the output side and the graph already will, so that the locking and channel checks live in one place.

Right now inputTarget() fills the Target with three lambdas. Two of them return an EqBand& and a qint32& into gMac.workSet.input[inCh()] and gMac.inEqStore[inCh()]. The third reads blockA[InputChannel::EqModeByte] directly. EqBandControlCore then has to call these with macMutex held, and nothing checks that the channel index is valid. The graph core and the output item have the same pattern. I'm moving band access into EqEdits: eqBand, eqBackupFreq and commitEqBandText take a side and a channel, check channelOk, take the lock themselves and clamp the band index.

So Target no longer carries accessors. It carries a side and a channel function, and the input item sets EqSide::Input and inCh. I could have kept the lambdas and only wrapped the locking. That would still leak references out past the lock, so I'm not doing it.

EqBandControlCore needs an update so its reads and writes go through the edits with target.side and target.channel(). That includes the reset path that used savedGain. I still need to check how that path maps onto the edits.

Tests should pin down three things. First, a band index outside 0–30 is clamped. Second, an invalid channel returns an empty band. Third, typed frequency, Q and gain commit to the input channel, not the output one.